The public B-spline header currently pulls in the library's test-support header and declares test-only entry points: the fault hook, the shared exit helper and a way to empty the error trace. Every user of the library therefore sees test switches and internal exit plumbing. I want the public header to declare only what callers use. The routines must still report faults to the hook and push onto the trace as before, and tests must keep full access to those facilities.

Right now the public header includes bspline/core/test_support.h and defines two inline functions. BSfaulthook calls bstest::switches.hook when a handler is installed. BSexit runs that hook and then calls BStracepush when rc is nonzero. The header also declares BStraceclear, which is labelled as test support only. Because of this, every translation unit that includes the public header also compiles the bstest switches. That is the problem: internal and test machinery has leaked into the API. I could hide these behind a macro guard, but the cleaner option is to move BSfaulthook and BSexit into a separate internal header, bspline/core/exit.h, which the library sources include. BStraceclear goes to test support. The public header keeps BStracepush, BStracecount and BStracetable, plus the convention comment, which I update to point at the new home of the fault hook.

The knock-on work is mechanical but wide. Every test that installs a hook or clears the trace has been getting test_support.h transitively, so each one now needs to include it directly. The file that implements the trace needs it too, for BStraceclear. Library sources that call BSexit probably need the new exit header, and I still need to check each of them. Behaviour must not change: a test should confirm that the hook still sees each routine's lower-case name and that a nonzero rc still lands in the trace. Ideally a check also shows that the public header compiles without bstest being visible.